Translated names of sky bodies, such as Polish "Księżyc" or "Słońce", come out wrong in the sky view because its bitmap fonts hold only Latin-1. Labels should keep any Latin-1 letter as it is. Letters outside Latin-1 should fall back to their plain base letter, and characters with no base letter should show as "?". That way every language gives readable labels.

The sky labels are drawn with bitmap fonts that cover only Latin-1. A translated name from the translation layer can hold letters like ę, ż, ł or ń, or CJK characters, and the fonts have no glyph for these. I want one conversion step in the render layer that turns a QString into the Latin-1 bytes the fonts draw. Latin-1 letters such as ü and ê must stay as their single bytes. Other accented letters should be decomposed and their combining marks dropped. Letters like ł carry a stroke, not an accent, so decomposition probably leaves them unchanged, and they need an explicit map to l. Anything with no base letter, such as 月, becomes "?".

A test should fix each of these cases: ę and ż stripped to their base letters, a stroked ł beside an accented ń, Latin-1 bytes like 0xFC and 0xEA kept exactly, and the no-base case mapped to "?". I split the expected byte strings so "\xFC" does not run into the hex letter that follows. The label drawing code still needs a look to route names through this function.